On Linux the program names its INI files with a Windows backslash, producing paths like "/home/li\qiloinfo.ini". A "\" is part of a file name on Linux, not a separator. Settings and bookmark files should land inside the home folder using the platform's own separator, and Windows behaviour should stay the same.

Today LinksPath("/home/li") gives "/home/li\qiloinfo.ini", and the link table tests build their missing folder the same way, appending "\missing". That only worked because the path helpers turned backslashes into slashes and took care with GBK second bytes. The files now treat a Linux path as raw bytes and show it in GBK only in messages, so a "\" stays part of the name. The links path therefore has to use "/" on Linux and keep "\" on Windows. I would rather build the path with the platform's separator than keep mapping backslashes afterward, because that mapping breaks folder names that contain a real "\".

In this test I split the LinksPath expectation by _WIN32: "C:\Users\li" with "\qiloinfo.ini" on Windows, and "/home/li/qiloinfo.ini" elsewhere. The missing-folder load uses "/missing". The settings, profile store, native path and show/close tests need the same change, probably through a shared folder-joining helper.